The Settings page lists administrative commands, but none of them does anything: Disconnect and Uninstall are inert buttons. Users need Disconnect and Uninstall to actually work, with their confirmation dialogs. The transfer of authority can stay inert for now.

Today SettingsPageView builds the GitHub box and renders the connected account into m_account. Its header comment says plainly that none of the commands has a behaviour yet. I want Disconnect and Uninstall to do their jobs. I'll keep that logic out of the view and give it to an AccountActions object that the page owns. The page then only lays out the buttons and wires them up. Uninstall gets its own builder, createUninstall, next to createGitHubBox, because it probably sits apart from the account box. The transfer of authority stays inert, and the class comment should say exactly that.

These commands open dialogs, and a test can't click through real modal dialogs. So I'm exposing accountActions() so a test can reach the object and answer its dialogs. A test should confirm and cancel each command. It should check that Disconnect clears the account label on render and that cancelling changes nothing. AccountActions itself, and how it is built from UiContext, still needs writing in its own files.